The program's main window is an empty frame: it has a fixed title and a minimum size, and nothing else. Users cannot create, open, save, check, preview, print or export a return. They cannot move between the sections of the declaration, and a return file named on the command line (alone, or after "-p") is ignored. The window should offer these commands through menus and a tool bar. It should show one section screen at a time and keep the user on a screen that fails its check. It should remember the tool bar options and the window position, offer to save changes before closing, and report errors instead of dying.

Right now the TFormMain constructor only calls setWindowTitle with "Квор 2014" and setMinimumSize(750, 550). There is no menu, no tool bar and no way to reach the section screens. The window holds no return at all. Everything a user does in the program starts from this window, so it has to own the current return, host the section screens and dispatch the document commands.

I want tests to be able to drive the window without real dialogs, real files or the real section screens. So the constructor takes a setup value carrying the command-line arguments, a screen registry, a dialogs object, the return services and a print-module factory. Each part has a default, so production code still constructs the window with no arguments. The alternative would be to reach out to globals and show QMessageBox directly from each command. That would make the switching and check logic untestable, so I route every failure through dialogs_ inside a Guarded wrapper that catches std::exception. The file and "Квор" commands are large, so they go in their own source files. This file keeps construction, settings and screen switching, and the header grows to declare all of it.

Construction builds the menu, the tool bar and the section column. The section column is a fixed-width panel of flash buttons in one group, with the screen container beside it, all inside a scroll area with a minimum client size. The Russian locale becomes the default so money and dates format as the program expects. The tool bar visibility and the text-label option are read from QSettings under the organisation and app title. At destruction the window writes back whether it is maximised and its frame rectangle, but only when the settings are writable. The two toggles also write their option only when the settings are writable, and otherwise return without applying it.

Argument handling needs care. With one or two arguments, a first argument of "-p" (case-insensitive) means the file is the second argument; a lone "-p" means no file. Otherwise the first argument is the file. Anything else starts a new return. Then the initial-data screen is built, saved_ is forced to true, because building a screen may emit change notices, and the section buttons are enabled from the return's income flags and declaration type.

Switching sections is where the subtle cases are. Clicking an unregistered section, or the section already showing, just re-presses the current button, since the flash buttons are grouped and the click would otherwise leave the wrong one down. Before leaving a screen I call Store and then Check. A non-zero field means the user stays: the old button is pressed again and the field focused. BuildScreen asks the factory for the new screen before dropping the old one, so a factory that throws leaves the existing screen intact. A building_ flag, cleared by a scope guard even on exceptions, makes ReceiveChangeNotice ignore notices raised while a screen is built. The close event asks SaveQuery through Guarded and ignores the close if the user declines.

Tests should pin down several things. They should cover the command-line parsing in each of its cases. Saved() should be true right after construction, and a change notice received while Building() is true should leave it true. Switching should stay on the current section when Check returns a field, with the current section button still down. Choosing the current section again should not rebuild the screen. The section buttons should follow SectionEnabled. Turning the text labels off should clear the tool button captions.